Anything the simulator's socket accepts can make it hold unbounded resources. There is no cap on open connections, and one that never says what it is lingers as long as a slow control client. A control command is buffered with no size limit. A PC flooding the cable piles up bytes the modelled board has not taken. When the process runs out of file descriptors, the listening socket keeps waking the loop. The daemon should stay bounded: room for a new control command or the cable, silent clients dropped quickly, oversized commands refused, and cable input pushed back as real hardware would.

Today `Accept` calls `accept4` in a loop until it fails, and nothing limits how many connections pile up in `connections_`. Every non-JTAG connection gets the same `CONTROL_TIMEOUT_US`, sixty seconds. That includes one still in the hello stage that has sent nothing. `ReadControl` appends every `recv` to `c.in` without checking its size, so the only limit is whatever the decoder applies when it parses. `ReadJtag` drains the cable socket as long as `jtag_` exists and hands everything to `cable_->Receive`, however far the modelled board has fallen behind. If `accept4` fails with EMFILE or ENFILE, the pending connection stays queued. The listen fd stays readable, and the loop spins.

For connections, I want a hard cap of 64 live ones and a short hello deadline of one second. When the cap is reached, the useful thing is to make room rather than refuse. So `DropOldestSilent` closes the oldest connection whose kind is still Hello, chosen by `openedUs`. A real client says what it is at once, so the oldest silent one is the least likely to matter. `LiveConnections` counts only connections that are not dead, because dead ones are erased later in the same pass. If nothing can be dropped, I stop polling the listen fd for `LISTEN_REST_US` by setting its events to 0 until `listenRestUntilUs_`. The EMFILE/ENFILE path does the same: drop a silent one if there is one, otherwise rest. Any other `accept4` error just returns, as before. One thing still needs checking: the poll timeout, computed elsewhere and bounded by `MAX_WAIT_MS`, may not account for the rest ending. If so, listening can resume up to a full wait later than intended. That is probably acceptable, but I should look.

For control commands, I check before inserting: if `c.in.size() + n` would exceed `MAX_CONTROL_MESSAGE`, I note it and close the connection. Checking afterwards would already have grown the buffer. The constant itself drops from 80 MB to 8 MB, since a board image is a few hundred KB. Since a command now arrives in many pieces and is decoded after each, `DecodeControl` must not copy all the arguments on every partial parse. It should walk the lengths first and build `args` only once the whole message is present. Otherwise large commands cost quadratic copying.

For the cable, the board model needs an `InboundBytes` count of what is still in flight. `ReadJtag` stops reading once that count reaches `MAX_INBOUND_BYTES`. In `Run`, the JTAG connection then polls for nothing, so the bytes stay in the kernel socket buffer and the PC sees backpressure, as with a real cable. `JtagBlocked` keeps precedence with POLLOUT. What wakes the loop to resume reading is probably the board's own due times feeding the poll timeout. I should confirm that a full inbound queue always has a pending deadline, or the cable could stall.

Other approaches the code hints at are weaker. Refusing outright at the cap would let 64 idle sockets lock out the panel. Leaning on the decoder's size check alone still lets `c.in` grow until parsing notices. A smaller `SOCKET_BUFFER` would not bound the board's internal queue.

Tests should cover several behaviours:
- With 64 silent connections open, a new control command still succeeds and the oldest silent one is closed.
- A connection that sends nothing is closed after about a second, while a slow control client is not.
- A command over 8 MB gets its connection closed.
- A flood on the cable keeps `InboundBytes` at or below the limit plus one chunk and later resumes.
- If practical, a lowered RLIMIT_NOFILE should not make the loop spin.